The task list's rows and bar sit in the wrong place, and its fonts are misassigned. Each row starts at the list's left edge and stops 10 pixels short of the right, when it should start 10 pixels in and run to the right edge. In the dimmed look, the chosen row's bar should grow with the list's highlight scale: that scale times the list's width wide from the left edge, and that scale times a row's height high, centred on the row. When the owner switches the look on or off, a resting bar should take the new shape at once.

The three fonts should draw the items, the heading rows and the companion inside the bar. Right now the second font draws "marked" rows and the companion always uses the item font. The relations screen relies on all of this to look right.

Today `GetRowRect` builds each row from x 0 to `GetWidth() - kRowInset`, so the inset falls on the right. `GetItemHighlightRect` just returns the row rect, so the bar never changes shape in the dimmed look. `SetDimUnselected` is an inline setter that only flips the flag. Any resting bar stored in `current_` keeps its old rectangle until something else moves it. Fonts are item, mark and heading. `DrawItem` chooses the mark font for marked rows, and `SetItemFont` always forwards to the companion.

For the rows, I move the inset to the left: the left edge becomes `kRowInset`, and the right edge `std::max(GetWidth(), kRowInset)`. The max keeps the rectangle from inverting when the list is narrower than the inset. The existing test expectations for the resting bar and the background pixel beside it have to move with this. The frame pixel is now at 10 px in, and the ground sample goes to the left strip instead of the right one.

For the dimmed bar, `GetItemHighlightRect` starts from the row rect and returns early unless `dimUnselected_` is set. Otherwise it scales by `offsetFactor_`, the same factor that already drives `GetCompanionOffset`. I clamp the factor to 0..16 so a bad factor can't overflow the width or height. The width is the list's width times the scale, measured from x 0. The height is `itemHeight_` times the scale, with its top at the floor of the row's centre minus half the height. Both are guarded with max against negatives. With a 10 px row, scale 1.2 on row 0 gives a top of −1, which is acceptable because rectangles here are control-relative. I prefer overriding the highlight rect over a separate drawing path, because the hover animation and companion offset already read `current_`. The companion offset uses the centre of `current_`, and centring the bar on the row should keep that offset as before. The test checks this rather than me assuming it.

`SetDimUnselected` moves out of line and does nothing when the value is unchanged. Otherwise it recomputes `current_` for the hovered row, but only when a row is hovered and no animation is running. An animation in flight will reach its own target, and without a hovered row there is no resting bar to fix. This lets the owner end the look and see the row's bar again straight away.

For fonts, I drop the marks entirely: the `SetMarked`, `ClearMarks` and `IsMarked` functions, `marks_`, its reset in `SetItems`, and the mark branch in `DrawItem`. Heading rows keep using `headingFont_`. A new companion font goes to the companion. `SetItemFont` forwards to the companion only while no companion font is set, and clearing the companion font falls back to `itemFont_`. The relations screen has to follow. It passes its second picture font as the heading font and the third as the companion font. It also flags related rows with `SetHeading` and clears them with `ClearHeadings` in both `Hide` and `Unmark`. Any other callers of the removed mark calls still need a look.

Tests should pin down a few things:
- The resting row bar sits 10 px in and runs to the full width.
- For several scales and rows, a click that enters the dimmed look gives the scaled, centred bar, both from `GetHighlightRect` and `GetItemHighlightRect`. This includes the row-0 case with a negative top and scale 1.0, where the bar is just the row's height from the left edge.
- The companion offset is unchanged.
- Calling `SetDimUnselected(false)` restores the row's bar.